The player panel builds its two vertical volume sliders, playback and recording, by repeating the same five setup steps for each: create the track bar, place it, set its range to 0..10000, set the starting position to 2000, and set the page step to 500. The duplication makes the two sliders easy to drift apart if someone tweaks one and forgets the other. I'd like both sliders configured from a single shared definition, so they stay identical in range, default and paging, and the panel setup reads as compactly as the nearby meter and panel construction.

Right now CreatePlayerPanel sets up TrackBarVol and TrackBarRecVol with the same sequence. Each gets Child<TFTrackBar>(PanelPlayer, Qt::Vertical), then its own setGeometry call, then SetRangeQuietly(0, 10000), SetPositionQuietly(2000) and setPageStep(500). Only the geometry differs: 565,4,22,140 for playback and 608,4,22,140 for recording. The same anonymous namespace already has small builders such as Gauge and Panel that take a parent and a QRect. Those are what let the meter lines next to these sliders fit on one line each, so the sliders stand out as the place the pattern was never applied.

I'll add a sibling helper in that namespace that takes the parent and a QRect and returns the configured TFTrackBar*. It's the same shape as Gauge, so I don't need a parameterised struct or a subclass. I'll keep the quiet setters and keep their order, range before position, so no OnChange fires during construction. That matters because OnChange is assigned only after the helper returns, and position 2000 is valid only once the range is 0..10000. Wiring OnChange and OnKeyDown stays at the call site, because each slider routes to a different handler (TrackBarVolChange versus TrackBarRecVolChange, and the matching KeyDown handlers). Folding those callbacks into the helper would only mean passing lambdas through for no gain. A short comment on the helper will record the range and starting value.

Behaviour should not change. Both sliders keep their parent, orientation, geometry, range, initial position and page step. Nothing else in the file should need touching, though I still need to check whether other forms build sliders the same way and could use the helper. A test, or a quick UI check, should confirm that after construction both track bars report minimum 0, maximum 10000, position 2000 and page step 500. It should also confirm their geometries are unchanged and that no change callback ran during setup.